When the test suite runs under AddressSanitizer, the spawned plug-in host process fails its exit leak check. The reported "leaks" are memory allocated by the plug-in library's static initialisers, such as the C++ runtime's exception pool, which is never returned when the host unloads the library. This noise hides real problems. The host should exit cleanly under the sanitizer, and any ASAN_OPTIONS the user sets must still apply.

DevhostProcess forks and calls execv on the host binary, so the child inherits the parent's environment unchanged. Under ASan the leak detector runs at the child's exit. Before that, the host has already unloaded the plug-in library, as a client would. The library's static-init allocations are still outstanding and get attributed to its load. Unloading is deliberate behaviour, so changing it is not an option. Suppressing leak detection for this child is the targeted fix. The parent's own checks stay untouched, and I don't need to maintain a suppressions file keyed to runtime internals.

I'll build the child's environment before fork and switch to execve with it. I copy environ but skip any existing ASAN_OPTIONS= entry, so two copies never coexist. Then I append one entry with the user's options, a colon, and detect_leaks=0. Because ours comes last, it wins over anything they set. When ASAN_OPTIONS is unset, the entry is just detect_leaks=0. The vector must be built before fork so the child only calls async-signal-safe functions. A test should run the host under ASan and confirm a clean exit, while checking that a user-supplied option still reaches the child.